Today an edit only reaches the store file when the timed save runs, every couple of minutes, or on an explicit save. A crash in between loses everything changed since then, whether the user or the sync engine made the change. Every change should reach the file within about a second, and undo should keep working. Backups should still happen only on the save and autosave tracks, and only when something new was written. A write that fails should be reported once, keep the changes and be tried again.

Right now saveFile does all the work. It processes pending changes and saves the context when it has changes. On failure it reports "File could not be saved!", takes no backup and keeps the changes. On success it backs the store up. The only regular caller is scheduledSave, and the first timed save comes 121 s after start-up. Until then nothing is written. Making the save timer shorter would also make a backup on every tick, so I want to split the work in two. commitChanges writes the file and keeps the undo history. saveFile calls commitChanges and then makes the backup. StoreFiles counts commits (storeCommitted), so a track backs up only when there has been a commit since that track's previous backup.

A change observer on the context drives the commits. scheduleCommit waits kCommitDelayMs (1 s) after the first change, and later changes join that pending commit instead of restarting the wait. I register the observer only when there is a scheduler and the store has a path, so stores in memory are left alone. A commit that fails should be tried again after kCommitRetryMs. The failure alert shows only once until a commit succeeds again, which m_saveFailureReported tracks, because an alert can run a nested loop where the timer fires again. The destructor has to cancel m_commitTimer, remove m_commitObserver and wait for StoreFiles backups, since copies now run on a background thread. Tests need storeFiles() exposed to do that wait too.

There is one side effect to handle. An empty quick-add row can now be written to disk before a crash. On wake I remove such rows (empty name, state 0, no valid UniID) with undo detached, so no one is told and there is nothing to undo. Tests should pin these points: an edit is still uncommitted 1 ms before the delay and committed at the delay, as read through a second connection; there is no backup until the 121 s timed save and exactly one after it; a failing commit is reported once and retried.